The source file does not match the project's formatter output. The include list is out of alphabetical order, and the long std::invoke call in RunDefine wraps its arguments unevenly. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The header block lists memory before functional, which breaks the alphabetical ordering the formatter enforces for the standard includes. In RunDefine, the call to std::invoke chooses between LookUpText and LookUp depending on utf8 and passes the shelf, key, match mode, two lambdas and a trailing -1. Its first argument starts on the same line as the opening parenthesis, and the -1 is tacked onto the closing brace of the second lambda. That layout is probably what the formatter flags.

I reorder the two includes and rewrap the invoke call. The callee expression goes on its own continuation line, and -1 goes on its own line after the lambda. Nothing semantic moves: same includes, same arguments in the same order. No test is needed beyond the build succeeding and the formatter check reporting no differences for this file. Other files may need the same treatment, which still needs a look.